The fuzz check that separates faults the merge introduces from faults inherited from an input gives false alarms when the input is the base deck. If the base deck has a fault on a part's relationships, or only a non-error issue on a part, the merged output can report that part differently. An example is a missing layout or notes master. The check blames the merge for it. Such passed-on faults should be recognised so that only genuine merge faults are reported.

Right now `madeByTheMerge` validates the source on its own and treats an output error as passed on only when one of the source's own issues is itself an error. For the base deck, it is enough for that issue to sit on the same part. For any input, it can instead have the same message, as long as the output issue is not structural. This misses two cases with the base deck. In the first, the source's fault is recorded against the part's relationships part rather than the part itself. Once the orphaned relationships are dropped, the output reports the part instead, for example as a layout or notes master that is missing. In the second, the source flagged the part only with a non-error issue, and the early `!mine.error` return throws that match away.

I'll relax the base-deck branch so that any source issue on the part, or on `PartNames::relsPartFor(issue.part)`, counts as passed on, whether or not it was an error. The message-matching branch still requires `mine.error` and a non-structural output issue, so non-base inputs behave as before. I also need to include the part-names header and update the comment. A test should cover a base deck whose relationships part points at a missing master, and it should check that the merged output's fault on that part is not reported as made by the merge.